When a level stores a scene scaling value that is not a finite number, the scene sheet's General page shows text like "nan" or "inf" in the scaling field. It should show an empty field instead. Confirming the sheet without typing should leave the stored value as it was.

Right now CZorSceneGeneralPage::OnInitPage fills m_scalingEdit with QString::number(m_dScaling, 'g', 9) with no check. A level whose environment scale is infinite or NaN therefore puts "inf" or "nan" in the field. The Acoustics page is getting the same treatment for the reverb mix, so the sheet should handle both values the same way. I want to test std::isfinite(m_dScaling), which means adding <cmath>, and set an empty QString when the value isn't finite. A guard at display time is better than clamping or replacing the value, because the level's value has to stay untouched unless the designer types a new one.

The harder part is what happens on leaving the page. An empty scaling edit must not fail validation or write back zero. I still need to check this page's OnKillActive and probably give it the same "untouched" rule the Acoustics page uses: not finite, not modified, and empty means keep the old value. The sheet test sets m_dEnvScale to infinity. It should check that the scaling edit reads empty and that the value is still infinity after OK, both when nothing is typed and when only the reverb mix is typed.